Today the repair command reports success even when the recording's movie data could not all be read as chunks. Parts of the file are silently left out, and scripts see a clean exit code. It should say when a repair is only partial, give how many bytes in how many places were stepped over, and exit with the refusal code so that automation notices. The summary of rebuilt chunks should list only streams that actually have chunk ids. A refused repair that never moved the file should say the file was left as it is.

RunRepair calls recovery.Recover and treats a false result as failure, taking the reason from recovery.LastError(). On success it prints the repaired and original paths and the index tally, walking Layout().streams. On success it always returns kExitSuccess. The recovery class is changing around it. The per-file layout struct goes away in favour of a parsed header, Recover returns a Result, and ScanTally now records keptBytes, skippedBytes, skippedRuns and dataEnd, with Partial() true whenever skippedBytes is above zero. The command has to follow all of this. It binds the Result in the if-initialiser, tests it with operator!, and builds the message from repaired.Describe(). When MovedPath() is empty, the recovery has now promised to leave the file untouched, so the message says "left as it is".

For the chunk list I read Header().streams. Header streams can presumably have an empty chunkId, for a kind the repair does not index. Printing those would give a dangling name, so I skip them. A fixed `s ? "," : ";"` would then put a comma first if stream 0 is skipped. A separator variable that starts at ";" avoids that.

A partial repair still writes the repaired file. I print a "partial:" line with PartialRepairText, skippedBytes and skippedRuns, and return kExitRefused. The reporter probably already warns on standard error, so stdout just adds the figures. A test should cover a file with garbage between chunks: the exit code is kExitRefused, the partial line appears, and the tally's figures match. Another should cover a header stream without a chunk id and check that it stays out of the list and the separators stay correct.